When several subtitle files are converted together, some refusals do not say which file the offending cue came from. One example is a cue that generation cannot draw. Every refusal that concerns one of the extra streams should begin with that file's native path. The user needs this to know which file to fix.

Today the file path is added to a refusal message only inside the refuseTooWideCue lambdas. In the GUI's generateStreamSet, the lambda captures a native-separator path for every stream after the first and puts it before TooLongOnLoadMessage with ":\r". The command-line RunStreamSet wraps the same message with OfFile. Any other error that GenerateSupStreams returns for a stream has no path at all, so a cue that is too tall to draw gets reported without its file.

I'll move the naming into one place. GenerationRequest gets a streamSource field. Both callers fill it in, and GenerateSupStreams puts the native path and ":\r" in front of whatever error a stream returns. The lambdas then stop adding the path themselves, which prevents it from appearing twice. Cancellation is left alone, and so is an empty streamSource. The GUI now sets streamSource for stream 0 as well. That is probably still fine, but it needs a check. A test should convert a file whose single cue has sixteen lines with allLines on, and expect the refusal to start with that path. It should also expect that nothing gets written.